Pasting a GEDCOM date value into a calendar row, such as "@#DJULIAN@ 21 JAN 1718/19" or "HEBREW 14 NSN 5784", should move the panel to the day that value names. The panel should then be on a row that can actually show that day, because a value that names its own calendar may give a day the pasted row cannot display.

PasteIntoRow takes the day from PastedDayFromUtf8 and passes it to panel.GoToRowDay with the row the user pasted into. Until now that was fine, because the day came from the row's own reading and so was always a valid date of that row. PastedDay now also accepts GEDCOM values: a value that names its calendar wins in any row, and a bare Gregorian one is used when the row's own forms refuse the text. So the day may fall where the row cannot show it. Going to that row blindly would ask the panel for an invalid row date.

I'll add a small helper, RowShowingPaste, that keeps the row when IsRowDateValid holds for RowValuesOfDay(row, day) and otherwise falls back to ROW_GREGORIAN. The command-line show path has the same problem and should call the same helper. Doing the check here, rather than in the parser, leaves PastedDay a pure text-to-day function. A test should paste a GEDCOM value whose day the target row cannot show and check that the panel lands on the Gregorian row with the same day.